The CPU needs a strongest "Perfect" level, above Master, that plays solved positions perfectly. If its opening book file is missing or unusable, the level must still play whole games, without stalling. It should report the missing book to the user exactly once, not on every move.

The CPU level list now ends at Perfect, after Master. Perfect comes after Master, so it is the back of kCpuLevels and the level a hint asks for. Perfect leans on an opening book, and the risky case is a book path that does not exist. The level could stall there, fail every move, or flood the effects with complaints each time it looks the book up. I want it to behave as Master wherever it cannot use the book, and to say once that the book is unusable.

In the CPU levels test I want a case built on CoreRig. It points SetOpeningBookFile at a nonexistent path and places a small board. It turns on CPU and demo play, picks Perfect, and drives CpuTick, waiting each time until CpuThinking is false. I expect GamesEnded to reach 2. "book:unusable" must show up in the recorded effects exactly once. The loop stops at 100 ticks so a stall fails the test instead of hanging it. The code that loads the book and emits that effect still needs a look, to be sure the once-only note holds across both games.